The product sheets keep their own copies of fraction machinery that every other fraction sheet also needs: the table of reducible pairs with numerators up to 9, the lookup in such tables, the test for a common prime factor, and the builder for the five-line fraction block. Two copies can drift apart, and the product sheets' own mixed-answer type clashes with the general mixed number type. These pieces should come from one shared source. Separately, on the three-fraction sheet with two-digit denominators, the third denominator is pushed past its fraction bar and needs to line up.

Today the product-sheet header defines its own pieces. It has ReduciblePairTableNumeratorTo9, which lists the 39 reducible pairs n/d with 2 ≤ n ≤ 9 and n < d ≤ 18. It has isListedPair, which looks a pair up in any table, and primeFactorReducibleTest, which tries the primes 2, 3, 5 and 7. It also has a MixedNumber holding only a whole part and a numerator, and BlockRows with fractionBlock, which writes the problem number, the three rows and an empty line. It pulls the other pair tables from reducible_pairs.h. The other fraction sheets need the same tables, the same lookup, the same factor test and the same block. The shared fraction_rules.h already carries isReducible, fractionBlock, BlockRows and a set of block-row builders. So the product-sheet copies duplicate what every fraction sheet should share.

My plan is to delete the local definitions and include fraction_rules.h, which stands in for the direct include of reducible_pairs.h. The common-factor test comes from factor_rules.h. On the three-fraction sheet, the answer test now calls shareAFirstPrime where it called primeFactorReducibleTest. I have to confirm that shareAFirstPrime tries the same primes 2, 3, 5 and 7 and nothing more. The old comment says that on these sheets every number is a product of digits, so those four primes find every common factor. A test that tried more primes would still agree there, but one that tried fewer would let reducible answers through. I also need to check that ReduciblePairTableNumeratorTo9 survives in the shared tables under the same name. The sheets that look up improper fractions as (d, n) must keep working after the lookup moves to isReducible.

The name clash decides the rename. The shared header has its own MixedNumber with a denominator, and itemText prints it as whole, numerator, slash, denominator. The product sheets' two-field struct can't keep that name in the same namespace. I'll rename it MixedAnswer, since it is exactly the answer of N / D whose denominator is already D. mixedAnswerByDivision, FractionTimesWhole::answer, twoWholesAnswerOf's callers and the MixedAnswers test all follow the rename. Its behaviour stays the same: a denominator of 0 or less gives 0 and 0, so an undrawn digit is still refused.

I'll fix the layout while I'm in this header. kTwoDigitDenominators writes its denominator row as kRowStartTwoDigits, then D1, D2 and D3 separated by kBetweenTwoDigitDenominators, which is three blanks. This face's digits are wider than a blank, so with two-digit denominators the drift adds up and the third number lands past its bar. I'll add kAfterTwoDigitDenominatorOfThree, two blanks, for the gaps in that three-denominator row only. The two-fraction rows keep kBetweenTwoDigitDenominators, because one two-digit number doesn't drift far enough to matter.

The product-sheet tests of the pair tables and of primeFactorReducibleTest go away with the functions. Their coverage probably belongs with the shared rules: each table should equal the set of proper pairs sharing a factor, with 6/9 missing from the table of eight. The lookup should match only the ordered pair, and numerators should stop at 9 in the wide table. The prime test should fail on 11/22 and 121/143. I still need to check that such tests exist for the shared code, or move them there. The `<numeric>` include in the test file and the `<algorithm>` and `<span>` includes in the product-sheet files are no longer needed.

Tests that stay here should pin down the MixedAnswer division and draw cases under the new name. They should also pin the spacing of the two-digit-denominator block, checking the exact denominator row for a known draw. Generated sheets should come out the same as before apart from that row, because the pairs, the factor primes and the block shape are meant to be unchanged.